On macOS, disconnecting always restores the stored snapshot of the user's network-service proxy settings. This happens even when no service still uses the proxy the app set. If a snapshot was left behind, or the user has since moved every service to other settings, disconnect overwrites their newer choices with old ones. A stale snapshot should be dropped, not restored. Snapshot files saved by older builds must still load.

At present, connect saves a MacProxySnapshot that holds only the per-service configurations. When performDisconnect finds any stored snapshot, it calls restoreSnapshot. The snapshot does not record which proxy it was taken for, so disconnect cannot tell whether the app's proxy is still applied anywhere. A snapshot that outlived its connect gets restored even when that would undo what the user changed since. I want the snapshot to also carry the proxy from the connect request: host, port and proxyProtocol. Then disconnect can ask sysproxy::snapshotInForce whether any service still has it, and only drop the snapshot when none does. Checking just the live proxy would miss a user who changed some services but not all, so the check has to look at every service.

The record format matters. Files written by older builds have no "proxy" key, so the field has to be optional, and an explicit null has to load as well. When the field is present it must be complete: an object missing port, or a plain string like "h:1", should fail to decode and not be half-filled. In the records tests I'll extend the user-defaults round trip with an IPv6 host such as "::1", plus a port and protocol, and add decoding cases for null, a full object, a missing port and a string. The flow test rig probably also has to set per-service proxies when the system applies a connect line, so that disconnect still sees the snapshot as in force.